Saving group indicator memberships from this window wipes every membership of the selected set, including those for years the window does not show. Memberships belonging to other versions' years disappear on save. Only the years on screen should be replaced; the rest must survive.

Right now btnZapiszGrupoweClick commits any open transaction and then deletes every row of KX_WPF_WSKAZNIKI_W_GRUPIE for the set memWybranaGrupaZestaw. After that it reinserts rows from memWskGrupowe. The window only covers the years FRokOd+1 through FRokDo, so it can only rebuild those years. Rows for years outside that range are deleted and never put back, and other versions that depend on them lose their data. The fix is to keep the whole-set replacement but limit the delete to ROK between FRokOd + 1 and FRokDo. Filtering the delete by the grid's contents instead would leave stale rows behind for cells the user cleared inside the range.

The bounds need care. The lower bound is FRokOd + 1, not FRokOd, and this probably matches the first year shown. The values are passed as strings, so I should check how ROK is typed and compared. The existing test sets every cell global for 2025–2030 and expects the set to end up empty. It now has to expect the out-of-range D100 rows for 2025 and 2040 to remain. That 2025 survives suggests FRokOd is 2025 in that setup.